Programs started through the process helper can only read the caller's standard input, and their standard output goes either to the caller's or to a file. A caller that needs to feed a program some bytes, such as a receipt to a printing tool, or needs to read what it prints back, must go through a temporary file on disk. The helper should instead be able to take an input buffer for the program's standard input and to hand back the program's standard output in memory. Nothing should touch the disk, and a program that prints too much or stops reading must not stall or kill the caller.

Today `ProcessOptions` carries a working folder, an output path and an error path, and `Process` leaves standard input and the environment as the caller's. `Wait()` only pumps events until the program ends or the deadline passes. There is no in-memory way in or out. I want two options: an optional input string, where a missing value still means the caller's stdin while an empty string means a pipe that closes at once, and a `capture_output` flag. Captured output is read into an `output_` string that `Output()` exposes. Capturing and writing to `output_path` at the same time makes no sense, so `Start` should reject that with EINVAL.

For the mechanics I use pipes created with O_CLOEXEC. Their child ends are dup2'd onto stdin and stdout through the spawn file actions, so our ends never reach the child. A writer thread or a separate helper would also work, but `Wait()` already loops until the program ends, so I let it serve both pipes through a private `ServePipes`. Each pass writes what it can and reads what is there, and `ServePipes` reports whether a pipe is still open. Input is tracked with `input_` and `input_at_`, and the pipe is closed once everything is written. If the program stops reading, the write fails with EPIPE. That write goes through a helper that blocks SIGPIPE for the calling thread and takes back a signal the write itself raised, so the caller is not killed. Captured output is capped at `kMaxCapturedOutput`, 1 << 20 bytes. Past that cap we keep reading and drop the rest, so the child never blocks on a full pipe.

The destructor and a restart must close both of our ends, and `Start` clears `output_` as well. If creating the second pipe fails, the first one has to be closed. Tests should cover these cases: input fed through a `cat`-like program comes back in `Output()`; empty input gives EOF; a program that exits without reading its input neither hangs nor raises SIGPIPE; output beyond the cap is truncated while the program still ends; and combining capture with an output path is refused.